A server pipe instance that is disconnected after each client and then connected again, as servers normally reuse instances, keeps one or more file descriptors for every client it has served. They are only released when the instance itself is closed. A long-running server that reuses a few instances therefore leaks descriptors steadily. Reusing an instance should hold no more descriptors than it did after its first client.

A server end keeps a list of retired descriptors, `st.retired`, left from its earlier connections. These are probably put there on disconnect because a read or write may still be using them at that point. Today nothing closes them until the end itself closes. Every Disconnect/Connect cycle therefore adds to the list. I want `ConnectNamedPipe` to empty that list first, but only when no operation of this end can still touch those descriptors.

I don't want `ConnectNamedPipe` to block behind a long read, so I won't take `read_mu` and `write_mu` outright. I use `try_to_lock` on both instead. I also check under `ops_mu()` that no background operation in `ops()` has this state as its owner. If any of those checks fail, I leave the list alone; the next connect or the end's close will handle it. When they all pass, I swap the vector out under `st.mu` and close the descriptors outside that lock. I keep both mutexes held while doing this, so no new read or write can start on this end meanwhile.

A test should reuse one server instance for many clients, say 50. Each round it accepts, exchanges a message, closes the client and calls `DisconnectNamedPipe`. After the last round it checks that the count of entries in `/proc/self/fd` equals the count after the first round.